The fake sound server used by the end-to-end tests only ever plays exactly the samples it is given, so a microphone in a test always hears a perfectly quiet room. Tests need a steady room hiss of a chosen RMS loudness under everything the microphones hear, so that voice training can be tested in realistic noise.

Right now `PulseServer::feed` copies up to a chunk of queued samples under the lock, drops them from `queued_` and writes the chunk to every source's fifo. The header will keep the requested loudness in an atomic `noise_`, so I can read it from the feeder thread without touching the lock. The simplest place to add the hiss is here, per chunk, after the copy. That way it runs on every tick, even when nothing is queued. Adding it inside `say` instead would leave the gaps between speech silent.

For the noise I'll use a small LCG with a fixed seed, which keeps runs reproducible. Its top 16 bits, centred, give uniform noise over the full short range, whose RMS is about 32768/√3 ≈ 18919. Scaling by `noise_ / 18919` therefore gives the requested RMS. The sum has to be clamped to the short range, since voice plus noise can overflow. The products stay well inside int for loudness in the hundreds or thousands. I still need to check that chunk entries past `n` are cleared each tick; otherwise noise would build up on stale samples. The training test then pins this down: it reads at RMS 3000 over 950 and the profile must still be made and used.